The skeleton batch allocates each draw command on the heap separately, both at construction and each time the pool grows. A frame with many skeleton drawers therefore makes one allocation per command. Growth should take a few allocations per frame rather than one per command, with command behaviour unchanged.

Today pool_ is a vector of unique_ptr<Command>. The constructor fills it with kInitialCommands separate `new Command()` calls. When TakeCommand finds count_ equal to the pool size, it doubles the pool, again one allocation per command, and gives each new command a fresh state.id from NextRenderStateId. I want to keep the pointer-indirected pool, because CommandAt and TakeCommand hand out Command* and callers probably expect those to stay valid while the vector grows. So I split ownership from ordering. blocks_ holds unique_ptr<Command[]> arrays, one array per growth step. pool_ becomes a plain vector<Command*> pointing into those blocks. A shared AddCommands(n) helper covers both the constructor and the doubling path.

The accessors then drop .get(). Commands never move once allocated, and every command still receives its own render state id. A test should check that pointers from CommandAt stay the same across growth, that state ids are distinct, and that CommandCount and PoolSize behave as before.